The MPRIS test finds tracks that have cover art by browsing the Mopidy library and asking for images inline. Other tests that need art-bearing tracks would have to copy that loop. The Mopidy test fixture should provide this lookup once, so every test can reuse it.

In TestMpris::initTestCase the code browses core.library.browse for local tracks. It calls core.library.get_images for each URI and keeps those whose image array is not empty, stopping at three. That logic is test-agnostic and probably wanted elsewhere, so I'm moving it onto MopidyFixture as tracksWithCovers(count). It goes next to call and reset, which already wrap JSON-RPC for tests. A free helper in the test support code would also work, but the fixture already owns the connection, and that keeps the call sites short.

I'm putting the size check before the image lookup. The loop then stops as soon as it has enough tracks and doesn't make one more get_images call than it needs. If the library has fewer covered tracks, the list comes back shorter, and callers like TestMpris keep their QCOMPARE on the size. The header comment needs to state that. A failed browse gives an undefined value, which turns into an empty array and so an empty list. The MPRIS test's assertion on three URIs pins the behaviour down.